The Win32 HID backend keeps the opened device's interface detail record, which holds its device path, alive in a global for the whole session. It then frees it again in closeHID. Nothing uses that record once the device handle is open. The backend should hold only the handle, so it carries less shared state for the lock to guard. The out.h include also needs to follow the header's move from app/ to base/.

At present initHID walks the interfaces. For each one it gets a malloc'd detail record from hidGetDetail and opens the candidate by its DevicePath. When the candidate matches and hidTakeMatch accepts it, the code stores both the handle and the detail in globals. Otherwise it closes the handle and frees the detail. closeHID later frees g_detail. The path only matters for hidOpenCandidate, so keeping the record is a leftover. It is one more global that closeHID has to clean up, and closeHID runs under g_lock from the console handler's thread as well. I could keep the global and just free it sooner, but dropping it entirely is simpler.

I'll free the detail right after hidOpenCandidate returns, before any match test. That way it is released once on every path: a failed open, a non-match, a match that hidTakeMatch rejects, and the match that is kept. The early continue when detail is null still skips cleanup correctly. Nothing after the open reads the record, so freeing it there is fine. closeHID then only closes g_device and resets it to INVALID_HANDLE_VALUE. Anything else that referenced g_detail probably needs a quick check. The include path changes to base/out.h because out.h moved. A test should open and close a device repeatedly and check that behaviour is unchanged and that memory does not grow.